The Russian texts for Qt's own parts, such as message-box buttons, load through a custom deferred translator. That is extra start-up machinery that is hard to trust. Load Qt's Russian texts the plain way at start, and have a test confirm the buttons read in Russian.

Right now PrepareApplication installs a QtTextsOnFirstUse built from the name "qtbase_ru" and the Qt translations path, parented to the application. Going by its name, it probably waits for the first lookup before it loads the file. That saves a little at start but costs a class of its own, and nothing checks that Qt's texts really come out in Russian. I am also dropping the other start-up tricks in the window, the font held during building and the shared dropped completer, so this one goes the same way. I will use an ordinary QTranslator parented to the application and install it only if load succeeds. If qtbase_ru is missing on a machine, the program should keep Qt's English texts rather than install an empty translator. The qt_texts.h include goes. Whether QtTextsOnFirstUse and its files can be deleted depends on whether anything else still uses them, and that still needs a look.

The test should check the outcome rather than the mechanism. The test program's application is prepared the same way as the program's, so translating "Cancel" and "&Yes" in the QPlatformTheme context should give "Отмена" and "&Да". Those are the standard buttons our boxes show. The test depends on Qt's Russian translations being installed where the test runs.